When the player picks a drive in the drive list, the folder tree should move there only if the volume answers. A drive that is unreadable or slow must leave the tree where it was. This must work the same way as choosing any other folder in the dialog.

Today Drive1_Change has its own copy of the guarded move. It takes the root from Drive1's current data and asks services().canReadFolder before the model is touched. Then it looks up the index in m_folders and sets Dir1's root and current index. The constructor already calls chooseFolder(current) for the starting folder, and its comment says that folder may be on a volume that has stopped answering. So chooseFolder probably does the same reachability check before it touches the tree. I will confirm that it really asks canReadFolder first and returns without moving the tree when that fails. Keeping two copies of this guard risks them drifting apart.

I will make Drive1_Change a single call to chooseFolder with the drive root, and keep a short comment. One difference needs a look. The old code set Dir1's root index to the drive. If chooseFolder only selects and scrolls, the tree's root behaviour changes, so I need to check what it does. A test should pick an unreadable or unresponsive drive and confirm the tree stays put. It should also pick a readable drive and confirm the tree moves there.